In a document with a very large number of distinct element or attribute names, nodes should still report their own names. This must hold for names made by the loader and for names added from code, and it must not disturb the "#text", "#comment" and "#document" names or lookup by name through FindNode. Generated or wide-schema XML can easily pass tens of thousands of different tag names. A node that reports another node's name silently corrupts every reader and writer built on it.

Each node in the store keeps its name as a number in a name table owned by its document, while an attribute's name is reached by dereferencing its Name field. I suspect the field that holds that number, or the table's interning path, is narrower than the possible number of distinct names. Once the count passes that width the numbers probably wrap or collide, so a node with a late name reads back an earlier one, or even one of the reserved names for text, comment or document. I need to check the node layout, the attribute name reference and the interning function, and any spot that casts the number down. The fix is to widen the stored index, or reject overflow loudly, rather than cap the count. Widening changes node size, so I need to look at any packing the store relies on.

The test should build a root holding 70000 distinct names, which is past any 16-bit count. It should add a comment, a text node and a code-made child whose attribute reuses the last loaded name. Then it checks sampled names, the last one, FindNode on a late name, the reserved names, the attribute's name and the document node's name.